Two read loops in the launcher test file put the loop body on the same line as the while condition. That breaks the project's usual style of giving a loop body its own line. Both loops should be reformatted to match, and behaviour should stay exactly the same.

The test helper `launcher` and the `NoDisplayShowsTheSdlErrorAndExitsOne` test read a child process's output through a pipe in the same way. Each fills a 4096-byte buffer with `fread` and appends each chunk to a string until `fread` returns zero. In both places the `while` header and its single-statement body sit on one line. That is harder to scan and harder to set a breakpoint on. It probably also differs from how the formatter lays out other loops.

I only need to move the body onto its own indented line in both loops, with no braces added and no change in logic. I considered folding the two copies into one shared read helper, since the code clearly repeats itself. That would change structure in a change meant to be layout-only, so I'm leaving it. No test change is needed. The existing tests should pass exactly as they do now, because the exit-status checks and the output search for "SDL could not start: " are untouched.